The JPEG decoder only shrinks by the library's own scales, and the smallest is 1/8. A file whose header claims a huge size still decodes into an image far larger than the cell or window it will fill. A few header bytes claiming 32768 x 32768 pixels still yield a 4096 x 4096 buffer. A 4000 x 3000 photo shown in a 160 x 100 thumbnail comes back at 500 x 375. Reduced decodes should come back close to the size that was asked for, without holding the oversized frame in memory. Full-size decodes and the view should behave as before.

Today `decode` picks a libjpeg scale from the wish. It allocates the output with `make_image(out_width, output_height)` and copies each scanline into `d.image->row(y)`, converting CMYK and grey to RGB on the way. The image is always the size of the scale libjpeg chose, and that can be no smaller than 1/8. So a thumbnail wish of 160 x 100 on the 4000 x 3000 test photo gives 500 x 375. A forged header can still demand a 4096 x 4096 frame at 1/8. The problem is the coarseness of libjpeg's scales, not the choice among them.

I want to go on averaging after the 1/8 step, row by row as scanlines arrive, so the oversized frame never exists. The project probably already has a streaming `ImageBuilder` in formats/builder.h that the other decoders use, though I still need to check. Reusing it keeps the JPEG module to three steps: `start` with the scaled size and `stored_wish(wish, stored_orientation)`, write into `builder.row(y)` and `commit(y)`, then `finish`. Passing the wish in stored orientation matters, because EXIF rotation is applied later and a rotated wish would average along the wrong axis. When the scaled size already fits, the builder passes rows straight through, so full-size and exact-scale cases are unchanged. `full_width`, `full_height` and `orientation` now have to be set on the image `finish` returns, not before decoding. Decode cancellation still returns early, and the builder has to tolerate being dropped unfinished.

The module test expectations change. {160, 100} on the photo becomes 167 x 125 (1/8, then 3 x 3 averaged). {166, 120} on the wide file becomes 188 x 125 (4 x 4). The larger cases stay as they were. The threaded decode test should use a window-sized wish so that the gigapixel seeds take the reduced path, as in the fuzz harness. With the reduced path it can drop to one round. One grid test assumed a load order between two workers, and it now has to compare the sorted list.